The native datagram transport is still slow for UDP. Every datagram received costs several Python calls and allocations: `sock.recvfrom_into` with a fresh memoryview and length object, plus a result tuple. Every datagram sent goes through `sock.send` or `sock.sendto`. For IPv4 and IPv6 sockets, receiving and sending should skip the socket module's Python layer. What the protocol sees must not change: the same `addr` values, the same errors, the audit event, and the same would-block handling. Other address families, and addresses that are not numeric, should behave exactly as they do today.

Today `receive_one` checks `_conn_lost` and fetches `_sock`. It wraps this thread's receive buffer in a new memoryview, makes a length int, and calls `sock.recvfrom_into` by name. It then builds bytes from the filled part and passes them with element 1 of the result tuple to `protocol.datagram_received`. `sendto` picks `sock.send` when there is a peer and `sock.sendto(data, address)` otherwise. It relies on `error_would_block()` afterwards to retry once and then queue. So every datagram crosses at least one Python method call plus the socket module's own argument parsing and address handling.

I plan to split receiving in two. One path keeps the existing `recvfrom_into` code, moved into its own helper that returns data and address rather than delivering them. The other path calls recvfrom(2) on `self._sock_fd` with MSG_DONTWAIT and builds the address itself. `receive_one` then does the delivery once for both paths. I limit the fast path to AF_INET and AF_INET6 because those address tuples are simple to reproduce. AF_UNIX, netlink and the rest keep going through the socket module, which knows their formats. I need to be sure the IP address builder matches what the socket module returns, including the IPv6 four-tuple.

To learn the family cheaply I will not touch `sock.family`. That property turns the int into an AddressFamily enum in Python. Instead I look up `_socket.socket`'s `family` member descriptor once at module setup, store it in ModuleState next to `socket_type`, and add it to the traverse/clear slots. Calling its `tp_descr_get` gives the plain int. Objects that are not `socket.socket` instances get family 0, which means "use the old path". -1 means an error. The type check admits subclasses, and I should check whether any subclass that overrides `recvfrom_into` or `sendto` matters here.

On receive, EINTR runs `PyErr_CheckSignals` and retries. If a handler raised, that error goes to `socket_error`. EAGAIN and EWOULDBLOCK end the loop quietly with `Received::done`, as the old path's would-block handling did. Other errno values become an OSError through `PyErr_SetFromErrno`. A zero-length or non-IP source address gives `None` instead of failing. The data bytes are built only after the address succeeds.

Sending takes the fast path when the family is nonzero and either there is a peer or the address parses as a numeric IP for that family. Hostnames still go through `sock.sendto`, so resolution stays where it was. The fast path raises the `socket.sendto` audit event when an address is given, as `socket.sendto` would. It then loops on send(2) or sendto(2) with MSG_DONTWAIT. I read the pointer and length again on each try because a signal handler may resize a bytearray. On failure the errno becomes an OSError. EAGAIN then turns into BlockingIOError, so the existing `error_would_block()` retry-and-queue code stays unchanged.

Tests should cover these points:
- The IPv4 and IPv6 `addr` passed to `datagram_received` equals what a plain `recvfrom` would report.
- A datagram can be sent to a numeric address, to a hostname, and on a connected socket.
- An audit hook sees `socket.sendto` with the socket and address.
- Bytearray payloads are sent correctly.
- A full send buffer still queues the datagram.
- An AF_UNIX datagram transport still sends and receives correctly through the socket module.